The busy-cursor test for the main window's commands builds the window by hand: its own state object, dialog component, message boxes, help viewer and printer, plus two fake subclasses that exist only to note when a dialog or an error appears. It also still includes the busy cursor from its old app location. Other tests already build the window through the shared MainWindowFixture. I want this test to do the same, so window wiring lives in one place and the test follows the header move. It must still check the order of cursor, dialog, message and list-box events.

Today the test's `commands` case builds its own `mdlVariablen`, a `DialogsNotingCursor`, a `MessagesNotingCursor`, the `PrinterNotingCursor`, a `RecordingHelpViewer` and then an `frmEingaben` from all of them. The two noting subclasses override `ShowOpen`/`ShowPrinter` and `error` only to add "dialog" or "message" to the timeline before calling the base fake. The command is found by name with `findChild<QAction*>` and triggered, and at the end the timeline, the error count and the absence of an override cursor are compared.

The busy cursor's header now lives under core rather than app, so the include has to change. Once it does, keeping a second hand-built copy of the window setup is the weak point. Every other window test goes through `MainWindowFixture`, and this one would break separately whenever the window's constructor changes. The printer is the only part this test really has to supply itself, because it counts positions to fail at a chosen draw. So I pass it in through `MainWindowFixture::Options::printer` and let the fixture own the rest.

For the dialog and message noting, I could keep subclasses and add options to inject them. That would grow the fixture's options for one test. Simple callbacks on the fakes, `whenShown` on the dialog component and `whenError` on the message boxes, are cheaper. Other tests can reuse them, and the fixture keeps its own fake instances. The command is triggered through `f.trigger`, which takes a C string, so the `QString` test data becomes `command.toLatin1().constData()`. `f.box()` replaces `txtVorgaben()`. The `WordListBox` type probably comes in through the fixture's header now, which I should confirm.

One edge I need to look at: the old subclass noted "dialog" only for the open and printer dialogs. If `whenShown` fires for every dialog kind, a save dialog would now add a "dialog" step too. The rows in `commands_data` need a look to make sure none of them opens a save dialog, or that their expected steps still match. The timeline drops repeated entries in a row, so the exact moment the hook fires matters less than whether it fires at all. It should still fire before the fake returns, so it lands while the cursor state is what the command left it.

The test should still pin down the same things: the exact sequence of timeline steps per command, including failure at the twelfth printer read for the "fails" row. It should also check one recorded error exactly when the steps contain "message normal", and no override cursor left once the command finishes.